The report index loader decodes its file by hand: it checks for a UTF-16 little-endian, UTF-16 big-endian or UTF-8 byte order mark and otherwise falls back to the ANSI code page. The writer has its own private routine for UTF-16LE bytes. The project already needs this same decoding and encoding elsewhere, so each copy can drift and treat the same file differently. The index should read and write text the same way as the rest of the plugin, and should keep remembering whether the file was Unicode so that it is saved back in the same form.

When the index file exists and is readable, the constructor sniffs the first bytes itself. FF FE sets unicode_ and copies the rest as little-endian units, dropping an odd trailing byte because of (size − 2) / 2. FE FF sets unicode_ and swaps each pair. Anything else goes through MultiByteToWideChar, using CP_UTF8 after skipping an EF BB BF mark and CP_ACP otherwise. A failed or empty conversion gives an empty string. On the write side, WriteIndexText puts FF FE in front of a file-local EncodeUtf16Le when unicode is set, and uses WideToAnsi when it is not. None of this is specific to the index. It is general text handling, and I want one definition of it.

So I replace the inline decoding with the shared helpers. SniffByteOrderMark tells me the encoding, and I set unicode_ only for Utf16Le or Utf16Be, exactly as before. A UTF-8 mark still leaves the file marked non-Unicode, so a save still writes it through WideToAnsi, the same as today. DecodeText(bytes) produces the wide text, and Utf16LeBytes takes the place of the local encoder, which I then delete. I sniff the mark and still pass the whole buffer to DecodeText rather than slicing off the mark myself. That keeps the skipping logic in one place, so the mark offset that SniffByteOrderMark fills in goes unused here. This works only if DecodeText does its own sniffing the same way, and I need to confirm that before relying on it.

The parts that must not change are the quiet edges. An odd byte count in a UTF-16 file should still drop the last byte. A zero-length or mark-only file should give empty text, not an error. A failed ANSI or UTF-8 conversion should still give empty text rather than garbage. The resize-then-shrink pattern relied on one byte never producing more than one UTF-16 unit, so the helper should size its buffer at least that safely. I still need to read DecodeText and Utf16LeBytes to see that they match on each of these points, including treating a two-byte file that is only FF FE as Unicode. The rest of the constructor is unaffected: the text still moves into shared_ and text_ views into it.

Tests should round-trip WriteIndexText and the reader with unicode true and false, checking both the text and the unicode flag. They should read a big-endian file, a UTF-8 file with a mark (expecting non-Unicode and correct characters), an empty file and an odd-length UTF-16 file. They should also check that the bytes written for Unicode start with FF FE followed by little-endian units.